The UI tour that screenshots every dialog skips one case. A map's entity text is open and edited, and then the map file on disk is rewritten by a fresh compile. In that case pressing "Сохранить изменения" now asks before saving. No screenshot exists of that prompt, so its wording and layout go unreviewed. The tour should reach this prompt, capture it, and dismiss it without saving.

In WithMaps, the tour already picks maps in the list, captures the error message box as "box-error" and answers it with IDOK. Nothing there changes a map on disk while its text is open, so the save-confirmation prompt never appears. To trigger it, I pick the first list entry and wait up to 60s for the memo to fill with entity text. Then I insert a single space with EM_REPLACESEL so the text counts as edited. I overwrite the first map's file with the second one using CopyFileW, which is the simplest way to simulate a recompile. Then I press the save button. I need the file names, so I add an ItemText helper. It asks LB_GETTEXTLEN, allocates one extra character, and trims the result to what LB_GETTEXT returns.

Edge cases: the list needs at least two entries, and I'm assuming the earlier map fixtures provide that. CopyFileW with FALSE overwrites, and I throw if it fails. Answering with IDCANCEL leaves the edited text unsaved, so the overwritten file isn't written over again. Whether the app compares timestamps or content to detect the change still needs a check, because a same-size copy might not register. The test must pin down that a standard dialog appears after the save press. If it doesn't, StandardDialog should probably fail.